When a project is opened, each record is recomputed from its saved actions. If that recomputation gives no result, the press's actions are run a second time just to find what it said. A caller that wants to show the run itself has to replay it yet again. Each record's press should run only once, and that one run should give the sheet record, the form as it ended, and every message it produced.

Today `replay` builds a fresh `forms::Form`, applies the settings, runs the actions, keeps only the message texts in `said`, and returns an optional record. The project loader calls it. When it returns nothing, the loader runs the actions again in `refusalOf` to get the last message. So a record with no result is computed twice, and anyone who wants the form state or the full `forms::Message` objects has to run a third replay. I'll add an overload of `replay` that takes a watcher callback. The callback receives the final form and every message from every action, in order. It is called once when the replay ends, and also from a catch-and-rethrow when a fault escapes, so the loader can still see what was said. The existing overloads forward to the new one with an empty watcher.

The header needs `<functional>` and a forward declaration of `forms::Message`. In the implementation I'll split the record-building part into a helper that works on an existing form. Then `recordFrom` can read the last message from the watcher, drop `refusalOf`, and pass a watcher through `parse`.

Tests should check three things:
- the watcher fires exactly once, including when an `InternalError` is thrown;
- messages from earlier presses are included;
- the refusal text matches the old result, with newlines replaced and "计算未得出结果" used when nothing was said.